Skins can ship as 7z archives, but the language tests only cover language files read from a plain directory. Nothing checks that a language JSON packed inside a 7z skin is found, parsed and applied, including non-ASCII strings like Traditional Chinese. We want coverage showing that loading a language from such a skin returns the right count and texts, and that a label built from the skin's layout then measures the translated text.

The existing language tests load a language and check that a label showing a placeholder such as "%{104}" measures as the resolved string ("Low disk space") rather than the raw text. That whole path is driven from unpacked resources. When the skin is a 7z archive, LoadLanguage and ReadResource have to go through whatever archive is set with SetResourceArchive. No test pins that path, and multi-byte UTF-8 text going from JSON into wide strings adds its own risk.

I will add a test that reads a fixture 7z from the binary tests directory into a string, opens it with SkinArchive::Open, and installs it as the resource archive. Then LoadLanguage(0, "zh-TW") should return 2, which is probably the number of entries loaded. Text(104) should give the Chinese "目標磁碟剩餘空間不足1GB", and an id the file lacks, 200, should give an empty string. Next I read mainwnd.xml from the same archive, build it into a CControlHost, find the "msg" label, and check that its measured width matches measuring the Chinese string directly. That shows substitution happens end to end from archive content, not only through the Text lookup.

This needs the skin archive header and <iterator> for istreambuf_iterator. The fixture archive and the build step that places it under tests/ui still need to be set up elsewhere, and I'll check that the archive interface is held by shared_ptr the way SetResourceArchive expects. A null archive should stop the test with ASSERT before anything is dereferenced.